The same one-button warning box, with the application display name as its title, a translated message and a single OK button, is built by hand in several places in the app. Each copy can drift from the others. Every warning should come from one shared place so all of them look and behave the same.

This file has its own showWarning helper in an anonymous namespace. It builds a QMessageBox::Warning titled with QGuiApplication::applicationDisplayName(), adds the given OK text as an AcceptRole button and calls exec. The main window's montage-failed path builds the same box inline, and so does the background frame when an opened image is null. I'll move the helper into a shared header so every caller uses one definition with the same (parent, text, okText) signature. The save-changes prompt probably goes into that header too, because this file and the main window both switch to it in place of savechangesprompt.h.

This file's existing call sites keep the same call. Only the local definition goes away, along with its QMessageBox include. If the QGuiApplication include here was only needed for that helper, it may be left over, so I should check it. It is worth verifying by hand that the montage-failed and open-failed warnings still show a single translated OK button and the same title.